The Dorvika report kinds (report name, component name, display title) are listed inline in the reports module. The application's template code needs the same list, so it is kept in two places that can drift apart. The list should live in one shared place that both sides use, so the kinds and titles stay the same everywhere.

Today reportKindTable() builds a report::ReportKindTable from a literal list of seven entries. Each entry pairs a report name such as QZWKarne or SubeComp with a component such as RKarne or RSubeCompare and a Turkish title. Two entries, QzwCompare and SubeComp, share the title "ORJ Sınav Karşılaştırma". The application's templates layer probably needs these same kinds, and copying the list is the only thing linking the two. I will move the list into the app templates code and have reportKindTable() just return that shared table. The entries must move exactly as they are, including the shared title and the mixed case of QzwCompare and SubeComp, or lookups by name will break.

The other way round, with the app layer calling into dorvika::reports, also works. I still prefer the shared header, since templates are the app layer's concern. I need to check that the include direction is allowed and adds no cycle. A test should confirm that reportKindTable() still resolves all seven names to the same components and titles.